The helpers that drive the DVD region chooser in tests (finding the running chooser, clicking and pressing keys, running an action inside the next modal loop, ending a stuck modal so a test fails instead of hanging, the skin folder and screenshot paths) live only inside the region-change test file, so any other ripper test that needs to work the chooser has to copy them. They should be shareable. Separately, nothing checks that the playback graph asks the same drives about a disc's region as the chooser changes. A mismatch would make region handling quietly inconsistent, so a test should pin it.

Today the region-change tests define their own toolkit in an anonymous namespace. RipperSkin points at the ripper skin under the resources directory. ShotPath builds build/screenshots/ripper/NAME.png next to the program folder and creates that folder. Later is a one-pixel popup window that posts WM_USER + 7 to itself, so it can run an action from inside the next modal loop. Running walks the visible top-level windows looking for a CRegionDlg. ClickAt, Click and Key route input. EndAnyModal cancels every modal app::Dialog, and NoChooser records a failure and then ends whatever modal is running. None of this is specific to region changes. It is how anyone drives the chooser from a test.

I want to move these helpers, unchanged, into a shared test header under their own namespace. In this file I then bring each one back in with a using-declaration, so the existing tests keep their short names and read exactly as before. I could use a using-directive for the whole namespace, but the individual declarations list what this file depends on and won't quietly pick up anything added to the header later. Moving the bodies into a common fixture base is another option, but Later is a window and the others are free functions used inside lambdas. Plain functions in a header fit how they are used, and the tests that use them don't all share one fixture.

The moved helpers need their includes and the VELK_RESOURCES_DIR definition to come with them, so the new header has to be self-contained. I still need to check whether this file keeps direct uses of things those helpers pulled in. For example, the Calls lists and the fixture from dvd_core_fixture.h stay here. The header must not define anything non-inline at namespace scope, or a second test file including it would break the link.

The second need is a coverage gap. The chooser changes the region on the drives the core reaches through its own drive list. The graph reads the disc's region through the drive list it was built with. If the core built the graph with a default list, for example the real device nodes, the two would disagree, and nothing would fail. The fixture's source probably records the drive list it was last handed as lastDrives. So the new test can check that the list holds as many drives as the fixture set up and that the first lists "/dev/sr0". It can also check that lastDrives has an open callable, and that calling open("/dev/sr0", error) succeeds.

The key assertion is that the open reaches the fake drive and not the device node: drive->opened should then be exactly {"/dev/sr0"}. A list that merely enumerates the same node names would pass the earlier checks but fail this one, and that is exactly the mismatch I care about. I'll add a failure message that says so, because someone reading a red test would otherwise wonder why a recorded path matters.

The test depends only on the fixture having built a graph during setup, so it needs no chooser, no modal loop and no screenshots. It sits next to the other RegionChangeTest cases because it explains why the chooser's changes count at all. The existing tests should behave identically after the helpers move, and that is the check that the move is correct.